The satin column fill source file is indented with two spaces and wraps its function signature differently from the rest of the code, which uses four-space indentation and a wider line length. The mismatch makes the file awkward to edit next to its neighbours and produces noisy whitespace diffs whenever someone's editor or formatter touches it. Please bring this file, and any other stragglers, in line with the project's standard formatting. Nothing about how satin columns are sewn should change. This is a pure style cleanup, so review and blame history stay readable.

Today the file has two functions. The helper `satinRails` walks the path list in pairs while `i + 1 < paths.size()`. For each pair it builds a `SatinColumnCSP`, copies in the parameters, calls `doSatin` with the spacing, and keeps the rail only if it has points. `EMBSatinColumnFill` first bails out if any path pointer is null. It then fills in `parameter_t` with the units per millimetre, a spacing derived from the clamped density, the clamped pull compensation, and both flags cleared. Finally it asks `FindNearestEnterAndExit` for an ordering and sews each rail with `EMBSewOpenSatin`. All of that logic is fine. The only problem is that the body uses two-space indentation and a narrow wrap of the signature, which doesn't match the four-space style elsewhere.

I want to reformat mechanically with the project's formatter rather than re-indent by hand. That way the result matches whatever column limit and short-function rules the configuration defines, and the next person who runs the formatter won't produce another diff. With the wider limit, `pullCompensation` moves up onto the first line of the `EMBSatinColumnFill` signature and `StitchBlock& block` wraps onto the second. The long `EMBSewOpenSatin` call keeps fitting on one line. I'm keeping the change whitespace-only: no renames, no reordering of the parameter assignments, and no touching of the comments. Reviewers can then confirm it with a whitespace-insensitive diff.

The same formatter pass reaches other files too. For example, the `OwnedPathList` copy constructor collapses its short body onto one line, probably because of a short-function rule in the style configuration. I'll let those ride along in the same cleanup rather than hand-tune them. The rest of the tree probably still needs a look for files that weren't formatted yet, so I don't end up doing this piecemeal.

There are no behavioural edge cases. The null-pointer early return, the odd-count handling in the pairing loop, and the empty-rail filter all keep exactly the same conditions. No new tests are needed. The existing stitch-generation tests should pass untouched, which is the real check that nothing semantic moved. If the project has a format-check step, running it over these files is the useful thing to pin down, so the style doesn't drift again.